The plain decompress and the byte-mapped decompress on the DLZ decompressor each carry their own full copy of the same preparation and error handling. That covers the missing-destination check, reading the source as it stands, setting the source aside when it is the destination, the size limit, emptying the destination, and clearing it on allocation or length failures. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared path for this so both entry points are guaranteed to behave identically. Results and error codes must not change.

Right now Decompress and DecompressMapped are line-for-line the same except for the decoder they build. Each returns kNoMemory when destination_ is null. Each takes a view of source_, or an empty view if there is no source. When source_ and destination_ are the same buffer, each copies the stream into a local string first, so emptying the destination cannot destroy the input. Each rejects a stream longer than (iBuffer::kMaxLength - 1) / 3 by clearing the destination and returning kNoMemory. Each sets the destination length to zero and runs the decoder. Each catches bad_alloc and length_error, clears the destination and returns kNoMemory. The mapped version even admits in a comment that it is "as Decompress". That duplication is the whole problem.

I'll move the shared part into a function template in an anonymous namespace. It takes the source, the destination and a callable that receives the final stream and the destination buffer. Each member function then passes a lambda that builds its own Decoder, and the mapped one captures byteMap. I pass source_ and destination_ in rather than making this a private member. That keeps the class declaration unchanged, so the header needs no edit, and the helper only needs the two pointers anyway. I prefer a template parameter to std::function. It avoids type erasure and any allocation of its own outside the try block. It also lets the lambda call sit inside the try, so a bad_alloc or length_error thrown while decoding is still caught and handled the same way.

The edge cases have to survive the move exactly. The aliasing check must still compare the two pointers before SetLength(0), and the stream view must point at the aside copy when they match. A null source must still yield an empty stream. The oversized check must clear the destination and not just truncate it. The lambda's return value has to be passed through untouched so decoder status codes reach the caller.

Tests should cover both entry points on the same inputs. A normal round trip should work. Decompressing in place, with source and destination as one buffer, should give the same output as decompressing into a separate buffer. A null destination should return kNoMemory. A null source should act as an empty stream. If a failing-allocation buffer can be faked, it should show the destination cleared and kNoMemory returned from both.